The code that builds store-room table names is copied into several modules: the repair/closing code, ration issuing, the menu code and stock inventory. Each copy writes the "Raktar_N\file" form slightly differently. Some wrap it in double quotes, some don't, and some return the bare file name when the store room is 0 while others always add the prefix. Any change to the naming convention has to be made in every copy, and the copies can drift apart without anyone noticing. Every module should get both the plain and the SQL-quoted name from one shared place.

In the repair module, two private helpers build the names. Table joins storeRoom and a file name into "Raktar_N\file". Quoted wraps that in double quotes so it can go into SQL text. PackAll, DeletePlaceholders, FizikaiZaras and CheckStoredStock all use them. Table always adds the prefix, whatever the value of storeRoom. The other modules each have their own copy. Ration issuing has T and TableName, and both return the bare name when storeRoom is not greater than zero. The menu code has a T that already wraps db::RoomTable in quotes. Stock inventory has a TableName that quotes and also drops the prefix for room 0. That makes four copies with two different rules for room 0.

The menu module shows that db::RoomTable already exists as the shared plain-name builder. What is missing is its quoted twin. So I'll put db::QuotedRoomTable next to it in db/RoomTable.h and make every local helper forward to one of the two. Each module could keep a one-line wrapper, as the menu module does, but that is exactly the kind of private copy that drifted in the first place. It's cleaner to call the db functions directly and delete the local helpers. In the repair module, Table becomes db::RoomTable and Quoted becomes db::QuotedRoomTable. That covers the pack loop, the placeholder delete, the pre-transaction resolve call in FizikaiZaras, the date-bounded deletes over the six tables, and the two queries in CheckStoredStock.

Room 0 is the case that needs care. The ration and inventory helpers returned the bare file name for room 0, while the repair helper would have produced "Raktar_0\file". I still need to check what db::RoomTable does for storeRoom 0. It is probably the same conditional rule, since the menu module relies on it and the callers are meant to behave alike. If so, the repair paths change only if they are ever called with room 0, and then they would target the shared tables rather than a nonexistent "Raktar_0" folder. I'll also check whether any caller passes a negative room. The ration and inventory helpers tested storeRoom > 0, so negative values were treated as having no room.

The call sites pass the file name in several forms. Repair passes C string literals for the quoted names and a QStringLiteral for resolve. PackAll passes def.fileName, whose type I should confirm. Ration passes a C string literal to RoomTable, and the menu module passed QLatin1String. Both shared functions therefore need to accept const char* and QString, either through overloads or through an implicit conversion that doesn't warn. The quoting has to stay a plain double-quote wrap with no escaping, because the SQL strings rely on that exact form.

Each of the four modules needs the db/RoomTable.h include where it doesn't already have it. The menu module apparently has it already, since it was calling db::RoomTable. Once the switch is done, the old helpers T, TableName, Table and Quoted should have no callers left. The comment in the ration module that describes T's output would then sit above an unrelated struct, so it should go or move to the shared header.

A test should pin down the exact strings. RoomTable(3, "Anyag.DB") should give Raktar_3\Anyag.DB with a single backslash. QuotedRoomTable should give the same text inside double quotes. Room 0 should give the bare name, quoted or not. The test should also check that the const char* and QString overloads produce identical results. A smoke test over DeletePlaceholders and CheckStoredStock against a room-1 fixture would confirm the SQL still finds its tables.